Today a report is built whole as one string before anything is written. For the show command, whose tables can run to millions of rows, that holds everything in memory at once. Rows should be able to go out as they are produced, with exactly the same TSV, CSV and JSON text as now. Text output also needs a way to mark several tables apart: a blank line between parts and the table's name on its own line. JSON output must not change.

Right now ReportText sends TSV and CSV through a TextWriter that appends every field to one std::string, and JSON through JsonText, which builds the whole document the same way. In the text path a table is a header line, written when tsvHeader is set or for CSV, followed by its rows. There is no title line and nothing between parts. In JSON each part is a key separated by ",\n  ", and a table is an array that closes with "]" when empty and "\n  ]" otherwise. Because the only entry point is a finished Report, a caller has to gather every row before anything can be written. I want one writer that takes an std::ostream and keeps only a small buffer, which it hands over as it fills. ReportText then just feeds each part into that writer against an ostringstream. This leaves a single formatter, so the streamed text and the whole-report text cannot drift apart.

Streaming a table needs a begin, rows one at a time, and an end. I will seed it with a head table whose own rows come first, and it has to remember the columns and the row count so that JSON can choose its separators and its closing bracket. Lines with inText false are still skipped in text. A titled table writes a blank line first, but only after some earlier text, never at the top. Tests should pin that blank line, check that JSON is unchanged with titles, and check that rows added one by one give exactly ReportText's output in all three formats. The show command's output probably needs looking at too.